The phone simulator gives no way to learn, after a run, how many requests it served or which locations were written. Tests and benchmarks of the new sync features need those counts and the written locations in order, written to a file when the simulator exits.

The simulator's option parser already has valued options such as save, link and baud. Each one is declared with a help text and then copied from the QCommandLineParser into PhoneOptions. I add a "stats" option taking a FILE in the same way. Its value goes into a statsFile field beside saveFile, and an empty value means no stats are wanted. The help text fixes the format so tests can rely on it: lines "requests N", "reads N", "writes N", and "written" followed by the write locations in order.

Other parts have to change with this. PhoneOptions needs the field. The phone needs a stats() accessor that tracks requests, reads and the list of write locations. main writes the file after server.close(), next to the save step, atomically through QSaveFile, and complains with a nonzero status if the write fails. A test should check that the counts are exact. It should also check that a Write changes run lists only the changed locations.